The Python bindings keep their own copies of logic the core library already has. They convert between a waveform and a session, lay out the header grid of an array-built waveform, and format the sample rate for header cells. They also open and import files through their own paths. These copies can drift from what korva-cli does, so a file read, written or imported from Python may not match one handled by the CLI. The Python module should read, write, import and describe waveforms exactly as the CLI does, with one implementation behind both.

Today this binding file carries its own versions of several core steps. `FromSession` copies samples, rate, interval, location, title, peak and minimum pressure, grid and `HeaderLastRow` out of a `Session`. `ToSession` does the reverse: it checks the sample count against `SampleCapacity()`, fills both `Pressure` and `LoadedPressure`, and sets `LastSample`, `FftLength`, the selection, `EndTime` and `SavedEndTime`, and `WaveformLoaded`. `FromArray` builds the header by hand: it sets the import template, then writes the title into cell (2,1), the rate into (1,2), the mic location into (1,3) and the sample count into (1,4). The rate goes through a local `RateCell`, which prints whole rates without decimals and other rates in shortest form. `ReadKrv` opens a session with `OpenWaveform` and converts it. `ImportRecording` calls `ImportWaveform` directly.

The problem is duplication. The CLI and the analysis code now work through shared core entry points. Any fix there, such as a new session field, a different import route, or a change to how the header is filled, would not reach Python unless someone remembered this file. The session layout is also shifting elsewhere: `ClearTail` now truncates `Pressure` instead of filling it to a fixed bound. That makes a hand-written `ToSession` that copies into `Range(0, last)` fragile.

So I am deleting the local copies and calling the core versions. `SessionOf` and `WaveformOf` replace `ToSession` and `FromSession`. `ReadWaveform(path, progress)` replaces opening into a session and converting. `ImportRecordingFile` with default options replaces `ImportWaveform`, and I take its `.outcome` so the existing handling of described-only and not-imported outcomes stays as it is. `RateCellText` replaces `RateCell` in the import entries and in `__repr__`. `GridOf(w->View())` builds the array-built header, with a comment saying it is the header a file written from that waveform gets. I could have kept the bindings' versions and only fixed them up. That still leaves two sources of truth, so I am not doing it.

Edge cases need care. `ToSession` threw a `RangeError` when the sample count exceeded capacity. I need to check that `SessionOf` still rejects an oversized waveform in some form, and does not silently truncate or grow without bound. An empty waveform made `last` equal to -1 in the old code, so I should check what `SessionOf` does with zero samples. `GridOf` has to produce the same cells the old code wrote: the rate text must round-trip as the same single-precision value, and the count must equal `samples.size()`. `ImportRecordingFile` may accept more than `ImportWaveform` did. That is fine as long as the notice captured by the prompter still explains a described-only result.

`FromSession` and `ToSession` were defined outside the anonymous namespace, so they are probably declared in a header and may be used by other binding files, such as the hazard bindings. Those declarations and callers need a look and should switch to the core functions. The new includes for the recording import and header-cell code come in with these calls.

Tests should pin down the round trip. Build a waveform from an array with a whole and a fractional rate, write it as KRV, read it back, and get the same samples, rate, location, title and header grid as before. `repr` should still show a whole rate without decimals. An import with a `rate` override should write the same cell text. A non-finite rate should still raise `ValueError`, and a file that is only described should still raise the format error carrying the notice.